The database runs in WAL mode with synchronous=NORMAL, so a crash or power cut can lose the most recently committed statements. We want every committed statement to be durable on disk. A connection per statement must stay cheap to open, with no log to replay or checkpoint.

Right now the file is created with journal_mode=WAL, and each Connection sets synchronous=NORMAL after the busy timeout. Under WAL a commit only appends to the log without waiting for the disk. The log is checkpointed and removed when a connection closes. That keeps the file consistent but lets the last commits vanish on a crash. The fix that first suggests itself is synchronous=FULL on top of WAL. I would rather drop WAL and use a rollback journal in TRUNCATE mode, set once when createDatabase builds the file. Journal mode persists in the file for WAL, but TRUNCATE does not, so it is probably worth checking whether each connection also needs to set it. TRUNCATE plus synchronous=FULL makes each commit durable and leaves nothing to replay when the next short-lived connection opens.

Databases created earlier are still flagged WAL, and this does not convert them. Whether they need a migration still needs a look. The comment in the Connection constructor has to describe the new scheme. A test should create a fresh database and check that journal_mode reports truncate and that synchronous reads as FULL on a new Connection. It should also check that no -wal file remains after a statement.